When two cards hold the same shot and the second card's copy is verified while the first card's copy is still being written under the plain name, the second card's import does not finish. Its verified copy sits as an unnamed partial file until the other card's copy ends, so one card's import is tied to another's, even when that engine goes away with the window. The wanted behaviour: whichever copy of a shot is verified first takes the plain name, is recorded, and its import ends. The later copy is then discarded, named after it, or fails on its own card.

Today the ledger hands out the final name when a write begins. The first card to start writing a shot claims the plain name, such as Video/MVI_1008.MOV, and any other card's copy of the same key gets a counter name like MVI_1008-1.MOV. That second copy, once verified, is held back as its partial file until the claimed copy settles. The engine tracks these through `ledger->waitingCopies()`. Because waiting copies keep their partial files open, `FilePipeline::copy` bounds them: once `settlements_` reaches `kMostUnsettled`, it blocks in `settleFirst` before writing more. The lane's `isWorking()` stays true for as long as the other card's write is held.

The root cause is that the name is fixed before anything is known about which copy will verify. A slow first writer therefore holds every later copy of its shot hostage. The bound in `copy` only limits how much piles up; it does not remove the coupling. The closing test shows the cost: when the plain copy's engine goes with the window, the waiting copy has to be verified again and named off the window's thread.

One option the code suggests is to keep waiting but shorten or loosen the bound. That still ties imports together. I would rather decide the name at verification time. `beginCopy` loses its owner argument, and the bounded wait in `copy` goes, so it simply returns `writeThenSettleApart`. Naming is then serialized per shot in the ledger, so two verifications of one key cannot race for the plain name. The first copy verified takes the plain name, and its card's import ends right away. The copy still in flight decides its own fate once it verifies. If its bytes match, it is dropped and counted as skipped. If they differ, it is named after the first copy, under "-1". If it fails, its card keeps its failure next to the other card's record.

The edge cases need care. A disk that drops a link of an open file can change the held partial file's status while it is written; this must not disturb the already-named copy. Another writer may put its own file under the counter name, or rewrite the held partial file in place. That file must be neither removed nor recorded, and an in-place rewrite must make the written copy fail, not get named. A third card holding the same clip under another key must never take a copy in flight as its own archived copy. The ledger must still end up settled.

Every test built on the old waiting model has to change. The side-by-side fixture should run the lane to its end while the main engine is held. It then checks that the archive holds the plain name plus the held partial file, and that only the plain name is recorded. `waitingPartialPath` becomes a path to the held partial file of the main engine's copy. The closing test, the one-shot disk-call test and the third-card test should run the lane to its end instead of waiting on `waitingCopies()`.

The tests should pin down several outcomes. The kept name is always the plain one, and it holds the clip's bytes. The lane always reports one copied file and no failures. The main engine reports a skip when it succeeds with matching bytes, and a failure when its own copy fails or its partial file was rewritten. Only one record exists, and no partial file remains afterwards.